Our test helpers can build widgets and check pixels in rendered images, but tests cannot yet give a widget real keyboard focus or send key presses the way a user would. We need this so keyboard shortcuts and focus-dependent behaviour get covered by tests.

The shared test utilities already include gtest and sqlite and offer pixel helpers such as CountPixels. Nothing there deals with focus or keyboard input. Calling setFocus on a widget whose window has never been shown or activated usually does nothing, so tests that depend on focus would pass or fail depending on the platform. I plan to show the top-level window, activate it, and wait with QTest::qWaitForWindowActive. After that I set focus, process pending events, and return whether the widget really has focus. The helper returns false instead of asserting, so each test decides whether to fail or skip, which matters on headless or offscreen platforms where activation can fail.

For key input I send the click to the window's QWindow handle, not to the widget. That way it goes through normal delivery: shortcuts and the focus widget handle it as they would for a real keypress. This relies on GiveFocus having shown the window first. Otherwise windowHandle may be null, and that is worth guarding against in tests. The file now needs QTest and QWindow, and the test build probably has to link QtTest, which still needs checking.